The editor's EditorCommands object does too many jobs. It holds the tree/canvas selection and the box geometry, and it also changes window geometry and asks for renders. The integration tests that choose a window or the screen go through this catch‑all to do it. We want selection to be its own model that the main window exposes, separate from edits and rendering. The tests should select nodes through that model and read the current selection from it. Test behaviour should stay exactly as it is: the same attribute pages appear, and the same documents open and are saved.

At present these integration tests alias Node to EditorCommands::Node. They reach selection through ed.w().commands(), calling select with Node::windowNode or Node::screen and reading back selection(). EditorCommands is being split up. Window geometry edits now go through the session with a ModelAddress, and render notifications come from the canvas's windowRendered signal and its render timer. Selection is moving into a separate model with its own nested Node type, and the main window exposes it as selectionModel(). That means every test that selected through commands() has to move with it.

For this file the change is mechanical. The alias becomes Selection::Node, and each ed.w().commands().select(...) becomes ed.w().selectionModel().select(...). The equality check after the double-click reads ed.w().selectionModel().selection() and compares it with Node::windowNode(0, 0). I'm keeping the Node factory names the same so the call sites only change their receiver. I'm not adding a forwarding shim on EditorCommands. The point is for callers to stop treating that object as the selection owner, and a shim would hide leftover uses.

The behaviours these tests pin down must not move. Selecting window (0,0) shows PageImageText and window (0,3) shows PageSubtitle with non-empty text. In the double-click test, selecting another window in between must not stop a double-click on the first box from reselecting window (0,0) and opening TForm7. Typed subtitle text must still be saved with the project. If the new selection model emits its change signal differently from the old commands object, the attribute panel might not switch pages. So that is the thing these tests would catch. I should check that the panel and tree are wired to the new model's signal and not to something left behind on EditorCommands.

Sibling test files need the same treatment: the fields, lifecycle, undo and attribute-panel tests all use the alias, and all but the undo tests make select() calls. The canvas-level tests also swap renderRequested spies for DisplayCanvas::windowRendered, and they use the session's setGeometry in place of setWindowGeometry. Once everything compiles, grepping for commands().select should come back empty.